Packing report cells is more complicated and more memory-hungry than it needs to be. Each worker keeps per-chunk scratch buffers for the distances that miss the quick rule: their offsets, their values, their texts and text lengths. The "quick cell, else cut the cell from its text" logic is also spread across the rooted-distance path and the squares path. I want one way to turn a single distance into its packed cell that other code can use too. The cells must come out exactly as they do now, and the documented per-thread buffer bound should shrink to match.

Today PackChunk reads a chunk's distances into b.values. It tries QuickDistanceCell on each one and records the misses in b.slow (offsets) and b.slow_values. Then PackFromTexts runs NumbersToChars over all the misses at once into b.texts and b.lengths, and packs each cell through CellFor with ZeroRule::kDistance. PackSquaresChunk does the same for squares whose distances are not kept. It tries the quick cell on std::sqrt of squares inside the HalfPower range and gathers the rest in b.values. It roots them in one batch with HalfPowers, then goes through PackFromTexts. SizeBuffers sizes all of these for kPairChunk, and kPackingBytesAPair counts 8 + 4 + 8 + kNumberTextMax + 4 bytes a pair.

The slow pairs are few, so batching them gains little. It costs four vectors per worker and a gather-then-scatter step that ties both chunk functions to PackingBuffers. I'll move the whole decision into the quick-cell kernel as a per-value function, PackedDistanceCell(value, nan). It returns the quick cell when QuickDistanceCell gives one. Otherwise it formats the value with NumberToChars into a stack buffer of kNumberTextMax, packs it through CellFor with ZeroRule::kDistance and the given NanCell, and aborts if PackCell refuses, as PackFromTexts does today. With no shared state it is fine to call from many threads, and other callers can use it without a chunk or a reader.

I could keep batching and only share PackFromTexts, but that keeps the buffers and the awkward offset bookkeeping. A per-value function is simpler, and the text path is rare. After the change PackChunk keeps only values and the reader, and writes every cell through the new function. PackSquaresChunk no longer needs buffers at all. It still tries the quick cell on std::sqrt inside [kHalfPowerSinglesLowest, kHalfPowerSinglesBeyond), and falls back to PackedDistanceCell(Power(square, 1.0 / 2.0), nan). That fallback has to produce the same root that HalfPowers gave for those squares, or cells would shift. I believe Power with a half exponent is the program's root, but that needs a look before I rely on it. The call site in PackCells then passes the worker's buffers only to PackChunk.

Aliasing still needs care. PackChunk's comment promises that the whole range is read before any cell is written, and that still holds because Read fills b.values first. In the squares path, cells may share storage with the squares. Each pair's square is read into a local before cells[pair] is written, and only that pair's own slot is overwritten, so no later read is disturbed. I'll say so in the comment. NaN distances go through the text path and take the `nan` rule. Zero and tiny values like 0.000001 follow ZeroRule::kDistance as before.

The memory accounting needs to change with the code. I'll keep kPackingBytesAPair as an honest upper bound: the distance plus the room a text and its length took. It no longer counts the offset and the separate slow value. PackCellsBufferBytes's header then drops from 16384 * (8 + 8 + 4 + 8 + 22 + 4) = 884,736 to 16384 * (8 + 8 + 22 + 4) = 688,128 bytes for one thread. The quick-cell header needs the report_cells include for NanCell, and the source file needs number_to_text and cstdlib.

Tests should pin down the examples in the new header. 2.2360679774997898 should give "2.236067" through the quick path, 2.5 should give "2.5" from its text, 0.000001 should give "0.000000", and NaN with NanCell::kMissing should give kPackedMissingCell. The same triangle packed rooted and from squares should give identical cells, including squares outside the HalfPower range. Results should also be the same with one job and several. PackCellsBufferBytes(1) should equal 688,128.